In the browser, the picture is always sized to the page at whole-number scales. That keeps it sharp on the desktop. On a phone, though, the page is only a few hundred CSS pixels wide and holds the picture just once, so much of the screen goes unused. On a phone the picture should fill its place as fully as the output allows, keeping its aspect and staying centred. The desktop should keep its whole-number scaling.

Today fitToPage always calls fitPictureWhole. That goes through fitWithWholeScalesFrom with pageSmallestWholeScale, which is 1, so any scale the output can hold whole is probably rounded down to a whole number. A phone's CSS width holds the picture only once, which leaves a lot of empty margin. I can reuse the same helper rather than write a second fitting routine. I give it a smallest whole scale that no output can reach, INT64_MAX, so every scale is taken as it comes. I expose that as fitPictureFilling next to fitPictureWhole, and include <cstdint> for the constant. It still needs a check that the comparison inside fitWithWholeScalesFrom cannot overflow against that maximum.

For choosing the rule, the C++ side can't easily tell a phone from a desktop, but the page can. So the page marks the stage element with data-fit="fill", and an EM_JS probe reads it. fitToPage then picks the fitting function from that. A test should pin that filling gives the largest aspect-kept, centred rect, including scales above 2 that are not whole. It should also check that a zero-sized output still produces a rect that fitToPage rejects.